The low-level helpers that open the LVE library and move a process into LVE and CageFS are visible outside their source file, although only `CageFsEnter` is meant to be used. They could clash with other symbols or be called directly. Their return contracts are undocumented, and the file depends on the dynamic-library wrapper only by accident of includes. The helpers should be private, documented and self-contained.

Right now the anonymous namespace closes just after `pid()`. That leaves `lve_dlopen`, `lve_enter` and `cagefs_enter` with external linkage in `tarnwick::common`. The public entry point `CageFsEnter` calls them, but nothing else should. I'll move the closing of the unnamed namespace to just before `CageFsEnter`. The helpers then become internal to this translation unit, and `CageFsEnter` can still reach them because it sits later in the same file. Before that I still need to check whether any header declares these helpers or any other file calls them. If so, those declarations or callers must go, or linking will fail. Both helpers build a `DynamicLibrary`, so I'll include its header directly instead of relying on whatever pulls it in today.

While I'm here, I'll write down each helper's contract. `lve_dlopen` either returns a handle or ends the process. `lve_enter` returns 0 for uid 0 and otherwise either succeeds or exits through `exitPlain`. `cagefs_enter` returns 0 inside CageFS or for uid 0, 2 when CageFS is disabled for the user, and -1 on failure. There is no behaviour change, so the main check is that the project builds and links and that the helpers no longer export symbols.